The template chooser dialog source, and several files around it, do not follow the project's current formatting style. Some lines run past the column limit, and short functions have their whole body on one line. Because of this, formatting is inconsistent across the codebase, and any automatic formatting check flags these files. The sources should be brought in line with the configured style: long lines wrapped to fit the limit, and every function body on its own lines. Nothing about behaviour should change.

Several spots in this file are out of style. `TytulSzablonu` is written with its body on the same line as its signature. The `connect` call that ties `KafelkiLista::zaznaczenieZmienione` to `AdvPageControlTabsChange` is too long, and so are the `rysujKafelek` signature and the `hooks().information` call in `WybierzOsobyClick`. The initializer list in `dlugosci()` overflows too. All of this looks like code written against a wider line limit and a rule that allowed short functions on one line. The style the project now wants is narrower and puts every function body on separate lines. None of these spots is wrong in what it does; they just don't match the style.

Hand-editing each line is an option, but it is easy to be inconsistent that way. Turning the limit back up, or wrapping the code in formatter-off markers, would only hide the mismatch. So I run the configured formatter over every affected file and accept its output. Those files are this dialog, the theme chooser dialog (whose `GrupaZwinieta`, `ZwinGrupy` and menu handlers have the same one-line bodies), the two chooser tests, and the tool that generates the shipped templates. Going through the formatter means the wrapping style stays uniform: a break after the opening parenthesis, and `=` or `<<` carried onto continuation lines.

I need to watch a few edge cases. String literals such as the "Nie można wstawić więcej niż 20 osób!" message must stay whole and not get split. The wrap should move the whole literal onto a continuation line, so the user-visible text is unchanged. The RTF string in the generator must keep the same concatenation order. The Polish characters are multi-byte, so the formatter's column count may not match what an editor shows. I will accept the tool's wrapping as correct rather than fighting it by hand.

There is no behavioural change here, so no new test is needed. The existing chooser tests and the shipped-template test should still pass unchanged, and that confirms nothing but whitespace moved. The useful check is a formatter dry run in error mode over the tree. It should report no violations, which pins the style and stops new one-line bodies or overlong lines from creeping back in.